Two problems. First, if an enrolment is cut off, for example because the key is pulled out before the certificate request is complete, the key can be left holding half-built key pairs and objects. Second, a card initialisation can empty the key without ever setting its new user PIN, and callers cannot tell this from a refusal that changed nothing. Both failures leave a key that nobody can use, so they need to be cleaned up on the key's next use or reported clearly.

Today X_CreateObject writes a pair's objects, and the private key claims the pair's slot at once. If the key disappears partway through X_CreateP10, the half-written pairs stay on it as if finished, and the rollback cannot reach them. I want X_CreateObject to take a finishedLater flag. When it is true, the pair is only marked as work under way and the private key claims no slot. X_P10_CreateSignP10 passes true. X_CreateP10 then finishes every pair of the request in one locked write, after everything else has succeeded, and rolls back if that write fails. The rollback also has to delete the objects before the pairs, because deleting the pairs drops their marks. Callers that write objects outside an enrolment still need checking: they probably pass false and keep the old behaviour.

For CustInitCard, I document -1105 as meaning the key was emptied but its new PIN was not set. InitCard passes that code through unchanged instead of folding it into the generic failure. The token code maps to CKR_USER_PIN_NOT_INITIALIZED. Tests should pin down that mapping in both error tables, check that an interrupted request leaves no finished pairs, and check that a failed finish write rolls back.